Two command-line checks sit outside the shared table of shell cases that covers the program's help, refusals and failed writes. One is the classic report compared byte for byte under a 1 MiB stack limit, in a test of its own. The other is the `--version` output, checked with hand-built regex code after the table's loop. Each has its own plumbing. I want both expressed as ordinary cases in that table, with the same guarantees as now, so every expectation about the program's output is kept and read in one place.

Today `ClassicProgram.PrintsTheExpectedReportWithA1MiBStack` runs `ulimit -s 1024 && ` plus `kQuietSatphase` through `run`. It expects status 0 and an empty stderr, and compares stdout to `read(SATPHASE_EXPECTED_REPORT)`. After the case loop in `Program.HelpRefusalsAndFailedWrites`, the version check escapes the dots in `SATPHASE_VERSION_TEXT` with `std::regex_replace`, runs `kSatphase --version`, and matches the whole output against "satphase <version>\ncommit <hex>(-dirty)?|unknown\n". Both work, but they duplicate what the table already does: run a shell line with `S` standing for the program, then check status, stdout pieces and stderr.

I'll turn both into table entries. For the report, the shell does the byte comparison: `ulimit -s 1024 && S | cmp - "$R"`, with status 0 and empty out and err. A mismatch makes cmp exit nonzero and print to stdout, so the case fails. This needs the case runner to export the expected report's path as `R`. I still have to check how the runner builds its environment and substitutes `S`, and probably add `R` there. That also has to apply the quiet settings `kQuietSatphase` used, or the report will differ. For the version, the case writes the output to `v` in the scratch directory. It prints the first line literally, counts second lines matching the commit pattern with `grep -Ecx` (expecting 1), and counts lines with `wc -l` (expecting 2). The expected stdout becomes "satphase " SATPHASE_VERSION_TEXT "\n1\n2\n". A literal first line removes the dot escaping, and the line count still forbids extra output.

Edge cases: `v` must not clash with the later `EXPECT_FALSE(fs::exists(work / "out"))`, and it doesn't. The version test only holds if the pieces match exact stdout in order, which I should confirm in the matching code. Afterwards the `<regex>` include may be unused and can go if nothing else needs it.